The flat shapes, starting with the ellipse and the rectangle, repeat the same scaffolding in every file. Each declares one subclass per editable field only to pass its label. Each hand-writes the chunk loop in Load with scratch variables, repeats the "clamp, compare, store, invalidate" body in every setter, and spells out the drag protocol during mouse creation. The primitives already have a tidier way to read values. I want the shapes to share that plumbing so that a new shape is short to write and the copies cannot drift apart. Loading, editing and mouse creation must behave exactly as they do now.

XEllipse currently defines three small classes, XXEllipseWidthField, XXEllipseHeightField and XXEllipseSidesField. Each one derives from XShapeFloatField or XShapeU32Field only to forward a label to the base constructor. Load walks the sub-chunks itself with NextChunk, GetChunkId and EndChunk. For each value it reads into a local u or f through the out-parameter forms of XArrayChunks::ReadFloat and ReadU32, then calls the setter. SetWidth, SetHeight and SetSides are identical apart from the member: clamp, return if unchanged, store, ShapeInvalidate. MouseCreateStart and MouseCreateProc hand-code the XShapeDrag protocol. They seed a 0.001 by 0.001 size, map Resized to a store plus invalidate, Finished to true, and everything else to false. XRectangle carries the same code with four fields.

None of this is wrong. It is duplication across shapes, and the primitives already solved part of it. They have value-returning ReadFloat and ReadU32 and a ReadValues template that runs exactly that chunk loop, but those live in XPrimitive, so the shapes cannot reach them. I want the helpers to live where both families can use them. That means the value-returning reads and ReadValues go into XArrayChunks. XPrimitive keeps its names through using-declarations, which lets its header drop the forward declarations of XReader and XWriter and the trailing include, and lets the primitive source file drop its two wrappers. ReadValues must keep the same contract as the template it replaces: open each sub-chunk, pass its id to the callback, and close the sub-chunk whether or not the callback read anything. That way unknown ids are still skipped.

For the fields, a type alias and a constructor argument replace each subclass. The one thing I still need to check is that the XShapeFloatField and XShapeU32Field constructors taking the label are public. Until now they have only been reached from derived classes. The setters collapse into a protected SetParam template on XBaseShape. It does the compare, store and invalidate, and the caller still clamps first, so a value that clamps to the current one still produces no invalidation. The mouse-creation protocol moves into two members of XShapeDrag, Begin and Size, which take the shape and its width and height by reference. I keep Start and Step as they are rather than replacing them, since other callers probably still use them.

I'm adding Clamped, the float counterpart of ClampCount, to the shared primitive header. XCylinder currently has a private copy in its anonymous namespace, and that copy can go in favour of a using-declaration. I'm not reshaping the rectangle any further; it gets the same treatment as the ellipse.

Edge cases: Begin must still call ShapeInvalidate after seeding 0.001 so the first frame redraws. Size must store and invalidate only on Resized, return true only on Finished, and return false otherwise. In Load, a value cut short by its chunk's end should surface as the reader's I/O error, as the header comment on the reads describes, and must never read into the next chunk. Load keeps setting the defaults before reading, so a missing chunk still yields DefaultSize or DefaultSides.

A test should round-trip an ellipse and a rectangle through save and Load, including a file with an unknown chunk between known ones and a file missing one chunk. It should check that a setter given an out-of-range value stores the clamped value, and that a repeated identical value does not invalidate. It should drive a synthetic drag and confirm the 0.001 starting size, the resize values, and that the true result arrives only on finish. The cylinder's clamping should also be checked against its old results.